The condition evaluator compares two fixed-length text fields with its own word-at-a-time loop (memcpy into 64-bit words, zero-pair masks, trailing-zero counts). That loop lives only here, is tested only indirectly through whole programs, and works out which text comes first even when only = or <> is being asked. I want the comparison of two bounded big-endian fields to be a core text utility with its own tests near its edges. Equality tests should settle on equal or not equal, and results must stay the same as cmpval's ordering.

Today text_order handles three cases. When both sides are fields (a.p and b.p set), it compares four UCS-2 characters at a time over the shorter bound. It finds the lowest zero character of wa with the borrow trick and the first differing lane with __builtin_ctzll(wa ^ wb) >> 4. Then it falls through to the per-character loop through side_char for the tail. When both sides are native, it skips the common prefix. A mixed pair goes straight to the per-character loop. The per-character loop returns -1 or 1 at the first unequal unsigned value and 0 at a shared zero. The field logic seems right, but it is subtle, it assumes a little-endian host when it reads lane order from the low bits, and it stays private to this file.

I plan to put a bounded field compare in core text (a new text_field.h) as a template on whether the order is wanted. With order it gives stucmp's sign. Without it, it gives 0 for equal and 1 otherwise, so the equality path can skip reading the differing character. text_order takes the same template parameter. When both sides are fields, it returns that routine's result directly. The native and mixed paths stay as they are, except that the mismatch return becomes "!kOrder || x > y ? 1 : -1", so both modes agree with the field routine. I prefer one shared routine over keeping this loop beside a new one, because two copies of this bit work would drift.

At the call site I choose text_order<false> when s.cmp >= kRelEq and text_order<true> otherwise. This is only correct if every relation from kRelEq onward is = or <>, and if rel_holds tests those for zero against nonzero only. I still need to check the relation enum's order and rel_holds before relying on it.

The core test should build fields exactly 2 * max bytes long and compare against std::u16string order. It should cover differences at every place around the 4- and 8-character blocks, characters that differ in the high byte or the low byte alone, one text a prefix of the other, texts cut by either bound, and characters after a zero pair. It should also check that the unordered form is just "not equal". A program-level case with fields of twelve and twenty characters should pin the behaviour through the evaluator: "abc" = "abc", "abc" <> "abc ", a text that is a prefix of another, and equal texts of ten characters.